The preflight tree test checks that each strategy leaves the destination equal to the source apart from what that strategy keeps. It never checks for the leftovers of interrupted copies. Temporary items left under the destination would go unnoticed. The test should fail if any such temporary item remains anywhere in the destination after a run, whatever the strategy.

Today the test runs each strategy and compares the failed set with failuresOfStrategy. It then compares the reported differences with keptByStrategy. A temporary sibling from an interrupted or failed copy may not show up as a difference the way I expect, so it could hide among what is kept. I want an explicit check that is independent of the strategy. After the failures check, I walk the whole destination with std::filesystem::recursive_directory_iterator and expect that no entry's filename is a temporary item name. I stream the path into the failure message so it is clear which leftover it was.

The temporary-name rule probably already exists in KWRLocalFSObjectInfo as isTemporaryItemName. I reuse it rather than hard-coding a prefix, so the test follows the engine's own definition. That means including its header and <filesystem>. Other tests are being tightened at the same time, such as the used-script replacement test, which now also checks that a reader of the old script still reads all of it. This check fits with them.